When a timer schedule is written, the relay's settings are read back afterwards, but the result still says "written" even if that read fails. Callers cannot tell that the shown settings were never confirmed. The result should tell a confirmed write apart from one that was written but not read back, and the actions should still refresh in both cases. The timer writes should also follow the new non-throwing write outcome.

At present `writeCheckedSchedule` calls `readConfiguration(..., SettingsKind::AsLeft)` and throws its result away, always returning `TimerWriteResult::Written`. The comment already says a failed read tells the operator itself, so no extra message is needed. What is missing is a result the caller can act on. I will compare the read's result with `ConfigReadResult::Complete` and return a new `WrittenNotReadBack` when it does not match. I won't fold that into a failure value: the schedule did reach the relay, and `editingLocked` may already be set. So `needsActionRefresh` must treat the new value like `Written` and `Unlocked`. Any switch over `TimerWriteResult` elsewhere still needs a look so the new value gets handled.

`writeWord` still wraps `auditedWrite` in try/catch, tests `RelayBus::isExceptionReply`, and uses `Texts::linkError` for a refusal and `linkFailureText` for a `LinkError`. Since `auditedWrite` now returns a `WriteOutcome`, I will check `written()` and otherwise build the text with `writeFailureText(session, outcome, RefusalTold::AsNoAnswer)`. That keeps a refusal reported as no answer, as before, and lets me drop the `RelayBus` include. A test should pin down three things: a failed read-back after a good write gives the new result and still asks for a refresh; a clean read gives `Written`; and a refused word produces the no-answer text.